The menu page reads and writes the customer's order through process-wide global state. The reception screen already keeps its own cart for the customer at the counter. The page should work on the cart its opener hands it, so that confirming, cancelling or timing out on the page affects only that customer's order. It should not depend on globals, and tests should check the order on the screen's own cart.

Today MenuPageModel writes gs().selectionConfirmed when the page is closed, confirmed, or when idleTick finds the deadline passed, and gs().selectedOrder only on confirmation. Its opener seeds m_SELECTED from gs().selectedOrder before showing it. afterDialog takes nothing, so the line an item dialog adds reaches m_SELECTED some other way. frmMain now owns a cart::OrderCart and hands it to openMenuPage, so the model needs an open(cart::OrderCart&) that remembers a pointer and copies selectedOrder into m_SELECTED. The page edits only that copy.

One private setConfirmed replaces the three global writes. It writes the flag, and it copies m_SELECTED back only on confirmation, so cancelling or timing out leaves the cart's order untouched. If no cart was opened it does nothing instead of crashing. afterDialog now takes an optional line and appends it with cart::AppendLine when present; a dialog that was closed without adding passes none. The model and the screen code both need to stop including global_state.

The order-flow test should open through the cart and assert reception.cart().selectionConfirmed and the two parsed lines. It would also be worth checking that Close leaves selectedOrder unchanged.